The catalogue page's file list has no proper table semantics for assistive technology. Each row's first entry is a bare link with no cell around it. The list is marked as a grid with no table around the header. Screen reader users should be able to read the list as a table of rows and cells, with the header row belonging to the same table. The app container should also be a landmark.

Today each list row puts the name link straight in as its first child. The row gets role row and the list gets role grid. The header row sits beside the list, not inside a common table. To fix the semantics, I am going to wrap each row's name link in a cell element and give every row child role cell. I will group the header and the list under a new table wrapper, and make the list a rowgroup. Because the wrapper sits between #lp and the list, it needs flex styling so the scrolling list still fills the height. The small-screen rule that hides the third column should be scoped to #lv rows so it stays specific to the list.

Wrapping the link changes the DOM that tests query. The "result's folder" test clicks the last link inside the row's span. With the name now living in its own cell, which is probably also a span, "span a:last-child" becomes ambiguous. I'll target span:nth-child(2) instead, which is the crumbs cell in result mode. Another test reads r.firstChild.href, and that must become r.querySelector('a').href. The expected values stay "|deep/|c.txt" and the folder's link list. I also change the app div into a main element.